The field-capture phone app's service worker never takes control of the app page. The page is served at "/mobile", but the worker script is served from "/mobile/sw.js". The browser therefore confines the worker to "/mobile/" and refuses the wider scope, so offline capture doesn't work. The worker should be allowed to control "/mobile".

The mobile handler strips the "/mobile" prefix and leading slashes from the request path, falls back to "index.html" when nothing remains, and returns whatever http::serve_file gives back from the event_capture_pwa folder. A service worker's default maximum scope is the directory of its script, which here is "/mobile/". The page itself lives at "/mobile", which is outside that directory, so registration asking for that scope fails. Moving the page or the script would change the app's URLs. The smaller fix is for the server to answer the worker script with Service-Worker-Allowed: "/mobile".

I'll keep the serve_file result, and only when rest is exactly "sw.js" and the status is 200 I'll append the header. That way an error answer carries no scope header, and other files such as app.js don't either. Static files served elsewhere stay untouched. The test should check that sw.js carries the header with value "/mobile" and still has Content-Type text/javascript. It should also check that /mobile/app.js and /static/app.js come back without the header.